The glow spill around the waveform plot is drawn from the visualizer's primary path and its trace render counter. Now that on-screen frames are composed on a render thread and paint only draws the newest finished frame, that path and counter no longer describe what is actually on screen. The spill can lag behind, get ahead of, or mismatch the displayed trace. It should follow the frame that is shown: the same points, dots only when that frame shows dots, and a rebuild only when the shown frame changes. Reference rendering should keep its current behaviour.

Today `strokeCoverage` walks `visualizer->getPrimaryPath()` with a `juce::Path::Iterator`. It keeps every sub-path start, and also every `lineTo` unless it is in dot mode. Dot mode is worked out locally as scatter display and not time mode. `renderImage` then records `getTraceRenderCount()` into `renderedTraces`. `paint` treats any difference from that value as "traces moved", and it bails out early when the primary path is empty. All three of these reads assume the path and counter belong to the frame being painted. With composition moved to a render thread, they don't. The path belongs to the in-paint composer, and the render count now sums composer and thread rasterisations. So the spill can describe a frame that isn't on screen yet, or one that has already been replaced.

The visualizer header is growing an accessor for the primary trace of the frame shown last, in plot coordinates. I'll build on that. The spill reads `getShownTrace()` as a point vector and `getShownTraceCount()` as the generation of the shown frame. It asks `isShownTraceDots()` for whether that frame was drawn as dots, instead of rederiving it from the current display mode. Rederiving would be wrong because the mode can change before the thread delivers a frame in the new mode. The counter becomes 64-bit on the other side, so `renderedTraces` moves to `std::uint64_t` and starts at all-ones to force the first render.

Copying the trace is simpler than iterating a path. I resize `points` to the trace length and map each point through `(p + offset) * 0.25f`, the same quarter-resolution transform the iterator loop used. Because the dots flag still gets passed to the coverage stroke, the shown trace is presumably already the right point set for either mode. That needs a look on the visualizer side, but it would explain why filtering by element type can go.

The reference path stays as it was. When `referenceStroke` or `isReferenceRendering()` is on, everything is composed in paint and the primary path is authoritative. So the empty-check uses the primary path in that case and the shown trace otherwise. I'll fold the two reference conditions into one `reference` flag and reuse it for `tracesMoved`, which stays true for reference and otherwise compares the shown count. A paused or frozen display keeps the same shown count, so repaint requests still reuse the image.

Tests should pin down a few things. With thread composition enabled via `setComposeOnThread(true)`, the spill should rebuild only after `waitForFrame` delivers a new shown frame, and not on bare repaint requests. Its points should match the shown trace, including in scatter dot mode. An empty shown trace should paint nothing outside reference mode, and reference mode should still render from the path.